After an allocation failure during start-up, a later start-up should succeed. It does not when the failure hits OpenSSL's first BIO type-number request. OpenSSL makes that lock once per process and keeps the failure, so the library's socket BIO method can never be made again. The library should recover anyway and not depend on that once-only state.

Today makesockmethod asks BIO_get_new_index for a type number and caches it in socketmethodindex, guarded by socketmethodmaking. A failed method build is not cached, so a later call retries. The retry is only real when the number was already obtained. If the first BIO_get_new_index call fails, for example because an allocation fails while OpenSSL makes the lock behind it, OpenSSL keeps that failure for good. Every later call then returns a negative value, and the library can never make its socket BIO again. Retrying cannot fix state OpenSSL has given up on. So I would drop the call and use a fixed number of our own, BIO_TYPE_START - 1, ORed with BIO_TYPE_SOURCE_SINK. OpenSSL's own types stay well below it, the handed-out numbers start above it, and nothing looks the type up, so a fixed number is enough.

The cached index and its comment go. The note on retries shrinks to say a failed attempt is simply tried again. Elsewhere, the allocation-failure harness should stop counting a failed BIO_get_new_index as a reason for OpenSSL to "stay broken". Start-up sweeps should then show that the next zmr_initialize succeeds wherever the failure landed.